The GeoJSON round-trip fuzz harness reads as if it works on two separate documents, but the fuzz support hands out one shared document that is emptied on each request. This invites a future edit that reads the first document after the second reset. The harness should state plainly that export happens before the reset, and keep the airport placement in one place.

Right now the harness calls fuzz::FreshDocument() and then PlaceAirport on it, imports the input, exports, and calls FreshDocument() again, naming the result `again`. Those two names suggest two documents, but FreshDocument gives back the same document each time, emptied. The code only works because `exported` is copied into a std::string before the second reset. Nothing is broken today, but the structure hides that dependency. If someone later compares `fuzz.doc` with `again.doc`, the comparison would be quietly meaningless.

I'll fold the reset and the airport placement into one helper that returns the emptied document with the airport coordinates set, and comment that it is the single document. The airport has to be set again after every reset, because the reset clears it and the coordinates are placed relative to it. The helper guarantees that. I also want a comment at the export stating that it must come before the document is emptied. The behaviour stays the same: a rejected input returns 0, and exported text that fails to import again calls std::abort. I pass the input as a temporary string_view, which is probably fine as long as ImportGeoJson does not keep it past the call; that still needs a look. The existing corpus should still run without aborting.